Exporting a page to PDF writes straight over the chosen file. If the export fails partway, for example on a full disk, a removed stick or a read-only folder, the previous PDF is lost or left truncated. A failed export should leave any existing PDF untouched, as every other file the program writes already does.

Today PrintController::ExportPdf hands the target path directly to printing_->ExportPdf. When that call fails, the reporter shows PdfFailed. By then the toolkit may already have opened and truncated the target. The rest of the program writes through FileReplacement: it writes a sibling file, flushes it, then renames it over the target. That path takes bytes through Append, but the PDF writer wants a file name and writes the file itself. So I need a variant where a callback fills the sibling by its path. Then the file is reopened for Finish to flush, and PutInPlace does the rename. I'm adding this as FinishBy and ReplaceFileBy in io/FileWrite.h.

In the controller I pass ToCore(path) to ReplaceFileBy and give the sibling path, through FromCore, to printing_->ExportPdf. If the writer fails, or the sibling can't be reopened, the result is WriteFailed. For that case I keep the PdfFailed message. Any other result, such as a failed open or rename, or success, goes through zav::ReportWrite. Tests should check that a failing writer leaves an existing target byte-for-byte the same and leaves no sibling file behind. They should also check that a successful export replaces the target.